The bench can be started any number of times, so several copies run side by side. It should behave as a single running program: when a copy is already running, a new start should not open another one. It should end with a failure status instead, and it should use an identity separate from the main application's.

Right now main chooses the platform, builds the GuardedApplication and goes straight into setUpApplication. Nothing checks whether another bench is already running, so each launch opens a full second instance. The main application in the other entry point is getting the same guard through program::becomeTheRunningCopy. There it claims PITRENKA_APP_ID and hands fileToOpen to the running copy, then exits with 0. I'll call the same helper here, right after the application object exists and before any setup or windows.

The bench must not use PITRENKA_APP_ID, or it would collide with the main app. I'll give it its own name, org.pitrenka.PitrenkaBench. The bench has no file to forward, so the second argument is empty. When the claim fails I return 1, not 0, so a second start of the bench shows up as a failed launch. A test should start two benches and check that only the first keeps running, that the second exits with 1, and that the bench and the main app can run at the same time.